When the question check rejects lines, the teacher gets the offending lines but no explanation. A stray character can be invisible, such as a control character, and a message that repeats the raw line shows nothing useful. A unit written as a bare "<<" with no name passes the check, yet that unit and every unit after it silently drop out of the drill. Saving an empty text can overwrite a good file. The save dialog for a new, unsaved text also offers a file path that was never read. Each listed error line should give its reason in words, and these gaps should be closed.

At present, `checkQuestionText` works in stages. In the character stage it pushes each bad line into `lstErQues`, clears `edtTangen`, focuses the memo and moves the caret there. Then the text is split into units. In the question stage, every line of the first failing unit that `parseQuestionAside` rejects is shown with `ui().showMessage(line + kInvalidQuestionLineSuffix)` and listed. Nothing records why a line failed. Because the raw line goes into the message, a NUL or another control character gives the teacher nothing to see.

I'll add `lstErReasons` to `CheckReport`, kept parallel to `lstErQues`. Each push to one gets a push to the other, so the two can never fall out of step. For a question line that fails on characters, the reason names the first character outside `kQuestionCharacters`. I walk `utf8Chars` so a full-width digit counts as one whole character and is not split into bytes. Any multi-byte character is foreign by definition. The character goes through `visibleLine`, so a NUL comes out in a visible form. A unit line fails only when CP932 cannot write it, and the verdict already says that, so its reason stays an empty string rather than being left out. In the question stage I take the reason from `questionLineProblem`, which the question-line module now provides. It runs the equation reader quietly, so the messages the check has just shown do not appear a second time. The message itself also switches to `visibleLine(line)`.

The unnamed unit is a structural problem, so I check for it right after the split succeeds and before the question stage. I loop over `u` up to both `unitTotal` and `kMaxUnits`, as the question loop does, and stop at the first empty `unitName[u]`. Putting the caret on the offending "<<" line needs its memo line. A small `lineOfUnit` helper counts "<<" lines until it reaches the u-th one. The verdict uses `lineNumberText` for that line and says that this unit and all later ones will not be used. `edtErTangen` is set to `kStructureUnit`, as in the other structure failures. If the helper somehow finds nothing, I fall back to line 0 for the text and leave the caret as nullopt. The header comment for stage 3 needs to mention this rule.

For saving, I refuse before opening any dialog when every line is empty or holds only spaces and tabs. In that case I show `kNothingToSaveMessage` and return false. The check comes ahead of the `chooseFile` null test, so the refusal is reported even when there is no dialog. The preset moves into `savePreset`. It returns the full path only when `quesFileRead` is set. Otherwise it returns the directory part up to and including the last '/', or an empty string if there is no slash. It splits on '/' only, which probably matches how paths are stored here, though that still needs a look. After a successful save I set `quesFileRead` so the next save offers the file just written. Where else `quesFileRead` is set, on load or on a new text, still needs checking.

I could have reused `questionCharactersAllowed` and built a generic message. Naming the actual character is what actually helps the teacher, so I keep a separate pass that returns early.

The tests should give `CheckCase` a reasons column and compare it against `lstErReasons`. The cases to cover are a space, '*', a full-width digit, a capital letter and an embedded NUL shown as "\0". An emoji in a unit name should give an empty reason. A bare "<<" should give the new verdict and place the caret on its line. For saving, tests should cover the refusal on blank text and both shapes of the preset.